The comment above the JSR code-generation helpers gives an example of the emitted call sequence, but a line-wrapping pass has run the statements together. The call to qv_call_leave and the early-return check now sit mid-line, splitting the qv_call_enter argument list. The example should read as clean, one-statement-per-line code so readers can follow the call protocol.

The block comment describes what generated code at a JSR looks like. It declares a CpuReturnScope, calls qv_call_enter to get call_stack, passes the callee's result through qv_call_leave, and returns early via RecompStackPop when next is non-negative. In its current form a formatter has reflowed the comment text. The last two qv_call_enter arguments spill onto a line that then starts the qv_call_leave statement and opens the if, and the if body ends up on a third line with no indentation. That obscures the order of operations, and the order is the point of the example.

I am rewriting only the example inside the comment. The qv_call_enter arguments continue on a line aligned under the opening parenthesis, and each following statement gets its own line. The prose paragraph after it stays as it is. No code changes, so there is nothing to test beyond confirming the file still builds. The formatter setup probably needs a look, so that it keeps this block as written and does not reflow it again.